When the user asks to update and the updater download fails, or the server offers one that is too big, the program is not honest about it. It goes on to check whatever sits at the updater's place. That may be nothing, in which case the user sees a misleading "failed authenticity check" box. It may also be an updater left from an earlier press, which can then pass again and be run at shut-down. Wanted: say plainly that the download failed or was over 256 MB, leave no updater or partial file behind, and keep an earlier updater from running.

Today UPGRADE calls FTPCONNECT(kWayUpdater), ignores what it returns and goes straight to checkUpdater. The FTP client's download only reports true or false, and its contract keeps the local side as it was on any failure. That is right for the file itself, but here it has a side effect. If the updater was missing on the server, checkUpdater probably verifies a path with nothing on it and shows the "did not pass authenticity check and was deleted" box, which is false. If an earlier press already brought and checked an updater, the failed second download leaves that file in place, and it is probably checked and accepted again.

The fix has two sides. The client needs to say why a download did not finish, so it returns a three-way result (done, tooLarge, failed) in place of a bool. FTPCONNECT hands that outcome on as its Exchange, and UPGRADE acts on it. Anything but done means the updater is not checked. Instead I drop whatever updater is there, clear LUPGRADE, and tell the user what happened. I pull the erase-and-clear step that checkUpdater already does into a small helper so both paths share it. I could instead keep the bool and leave the earlier updater alone, but a download the user just asked for failed, and starting an older file at shut-down behind their back is not what they expect.

There are two messages. A failed transfer gets "Не удалось загрузить обновление. Попробуйте позже.", and a refused size gets "Обновление не загружено: файл обновления больше 256 МБ.". The box names the limit, so I tie it to kUpdaterLimit with a static_assert. A failed connection is already reported by FTPCONNECT itself, so that case should not get a second box. I still need to check that FTPCONNECT really maps a connect failure to some other outcome and not to failed.

The size case matters. The client test gains a server that does not answer SIZE, so the limit is enforced both when the size is announced and when it only shows as bytes arrive. Every caller of download that used it as a bool needs a look, and the client tests move to comparing against Download::done or failed, with a PrintTo for readable output.

In the scenario tests I parameterise over a missing updater and one of kUpdaterLimit + 1 bytes. The large one is made sparse with resize_file so it costs no disk. For each case the test pins four things. The right box comes after the question. None of the other boxes (the other failure, the rejection, the restart question) appears. No updater exists in the program folder. No ".arv3_upgrade" part file is left there either.

A second test covers the dropped earlier updater. The first press downloads and passes the check, and the restart is declined. Once the updater is runnable I remove it from the server. The second press must then show the not-downloaded box after the restart question, never the rejection box, and no updater and no marker may appear at shut-down. The wait-for-the-check-then-act logic already lives inline in ReplacedAfterTheCheckIsNotRun, so I turn it into a fixture helper. It runs the scenario asynchronously, polls for owner_all permissions for up to 20 s, runs the callback only when the check passed, and returns an empty optional otherwise. The existing test then uses the same helper.